When an earlier request times out, its reply can still arrive late, and the next exchange is supposed to wait it out and throw it away. That works for ordinary requests. But work that holds the link, such as an upload, gets refused by its own claim at that step and fails. Work holding the link should drop the late reply the same way and then get its own reply.

In `Communication::exchange`, after writing the request, `drop_late_reply()` runs whenever `m_late_until_ms` is set. It builds a request for the rest of the late window and calls `collect_reply(late)` without a claim. The outer `exchange` already receives the caller's `claim`, but it doesn't pass it on. `collect_reply` probably checks whether the link is claimed and refuses callers that don't hold the claim. So while an upload holds the link, the inner drop looks like an outsider and is turned away, and the upload fails because of its own claim. The simplest fix is to give `drop_late_reply` a `const LinkClaim*` parameter and pass it to `collect_reply`, with the header declaration changed to match. I prefer this to lifting or skipping the claim check inside the drop, because the existing rule still decides who may read the link. A claim-less exchange passes what it has, which keeps its current behaviour.

The test should connect and script a first reply that arrives after the 400 ms timeout, so `receive_text` fails with `kLinkTimedOut` and leaves a late window. It should then take an "Upload" claim and run `exchange` with it. That exchange must return only the second reply's text, so the late one is dropped and not mixed in. `ui.status_texts` must stay empty, which shows no refusal was reported.